When the terrain's wireframe switch is on, its fill mode stays set on the device. Whatever renders after it, such as screen overlays under the screen camera (profiler bars, selection rectangle) and dialog panels, then comes out as wireframe or points. These should always draw filled. The caller's fill mode should be left exactly as it was found.

Today SGCameraNode::RenderEnter flushes, refreshes the camera's projection and applies it. RenderLeave flushes and reapplies the scene camera. Neither touches D3DRS_FILLMODE, so a wireframe setting the terrain left on the device carries into everything drawn under this camera node. The fix follows the existing enter/leave pairing. In RenderEnter I get the device through DXUTGetD3DDevice, which needs the dxut header. I store the current fill mode in a new member, savedFillMode_, and force D3DFILL_SOLID. RenderLeave then restores the saved value. Restoring, rather than simply leaving the mode solid, preserves the terrain's setting for the next frame. I preset savedFillMode_ to solid before GetRenderState in case the query fails. Both calls are guarded for a null device. The header probably needs the member declared.

Dialogs render outside this node, so CDXUTDialog::OnRender also forces solid fill alongside its other state setup. Tests should set wireframe on the device, render a frame with the selection rectangle shown, and expect pixels identical to the solid frame and the fill mode unchanged afterward. A dialog test should do the same for wireframe and point modes.